A ball that is nearly at rest can pass into a pillar undetected. Its velocity is too small to give a direction, but it can still move up to about 1e-8 per time unit. When it starts within rounding distance of a pillar's surface, the pillar hit test reports a miss, and the follow-up check that catches rounding slips only runs for paths nearly parallel to the pillar's axis. So the slow ball creeps into the solid. Such balls should be caught the same way near-axis paths already are, so they stop at the pillar surface. The comment on the plane check should also say that slow balls are covered there.

In moveTentatively, each pillar is tested with hitPillar. If there is a hit and takesOver accepts it, that becomes the event. Otherwise a fallback runs: slipsIntoPillar, which places the event at the surface with pillarNormal. That fallback is gated. For a hit, it runs when the path does not point inward (component(u, normal) >= -zeroTolerance). For a miss, it runs only when alongAxis is true, meaning |u·A| > 1 − 1e-9, a path that hitPillar may treat as parallel and skip.

The gap is the case where u is the zero vector. A ball whose speed is below what normalisation can handle probably ends up with u all zeros. Then component(u, pillar.direction) is 0, alongAxis is false, and hitPillar can't find a crossing along a zero direction. But ballVelocities[k] still carries the ball up to 1e-8 per time unit. A ball starting within rounding inside a pillar, or just touching it, then runs on into it with no event. The plane side doesn't have this problem: slipsThroughPlane returns early only when component(u, normal) >= zeroTolerance, which a zero u never reaches, so the slip check already runs. There only the comment needs to mention it.

I'll widen the predicate rather than add a separate branch in the loop. The miss path already means "hitPillar can't be trusted here", and a zero direction is exactly that. I'll rename alongAxis to pillarTestBlind, since it no longer describes only axis alignment, and make it also return true when all three components of u are exactly 0.0. An exact comparison fits, because the zero vector is what the direction is set to, not a value near zero. Since slipsIntoPillar works from origin, end and remaining rather than from u, a zero u is fine there, and the event point comes from ballVelocities[k] * t. I should check for any other callers of alongAxis in the file and update them.

Tests should cover two cases. First, a ball with a tiny velocity starting just inside a pillar's surface, or grazing it and heading in, gets an event at the surface with the pillar normal rather than passing through. Second, a slow ball well clear of any pillar still gets no spurious event, and near-axis paths behave as before.